The memory and GDI footprint readings of Korvel are taken too early, right after a preview has been hidden, while Korvel may still be freeing that preview's bitmaps. The readings therefore come out inflated and noisy. Footprint readings should reflect Korvel at rest, so they can be compared fairly from run to run.

Measure reads committed private bytes, working set and GDI objects straight away from the handle it is given. Now that the staged pipeline shows a real preview and then closes it, where before it only released the image, a reading can land while Korvel is still tearing the preview down. That counts bitmaps that are about to go away. The fix is to let Korvel settle first. WaitForInputIdle, with a 5000 ms cap, waits for its message loop to become idle only once; after Korvel has first gone idle, later calls return at once. Idle input does not promise that cleanup has finished, so a further 500 ms sleep gives the freeing time to complete. I keep the wait inside Measure rather than at each call site, so every reading gets it.

WaitForInputIdle needs SYNCHRONIZE on the handle, so the handle that wmain opens through OpenProcess also needs that right alongside kProcessProbeAccess. It is worth checking that the handle passed to Measure is always that probe handle. It is also worth checking what happens if Korvel never goes idle: the wait returns after 5000 ms and the reading is still taken. A test should pin down that back-to-back readings are stable and that the GDI count returns to baseline after a preview closes.